The calculator pop-up checks and screen-text checks live only inside the grid tests, in a private fixture. The price screens (the execution budget and standard estimate screens) now need tests that open the calculator on a cell and look for text on screen. Those tests should be able to use the same checks instead of copying them.

Right now the grid test file declares a Popup struct and a GridTest fixture derived from LevelTest. The fixture adds two helpers. FindCalculator scans every row for the calculator title, "電卓    終了:ESC", and returns the line along with the first content column, which is worked out from where the title sits centred in a 40-cell box. It returns line 0 when the pop-up is absent. Shows reports whether any row contains a given string. None of this is specific to the grid. It only needs Row and Rows, which LevelTest already has.

Price screens are on the way, with CalculateIntoCell becoming virtual so each screen can offer its own calculator text, and their tests will want exactly these checks. So I'm moving Popup, FindCalculator and Shows up into the shared LevelTest header, unchanged in behaviour. GridTest then becomes a plain alias of LevelTest. I could keep GridTest as a subclass and derive the price tests from it, but tying price-screen tests to a grid fixture would be a misleading dependency.

The column formula and the line-0 convention must stay exactly as they are, so existing grid assertions don't shift. While I'm in the file, I'll also rewrap the Case table in the colour test, which is formatting only.